When I copy rows from the yearly table in the overview window, the clipboard gets plain text only. Pasting into a spreadsheet or a rich-text editor loses the table structure. Copying should keep the table layout in apps that understand it and still paste as plain text elsewhere.

Right now copyYearly hands the selected indexes of mfgYearly to the local tableText helper, which reads YearlyModel::CopyRole, and sets the result as plain text on the clipboard. So the only thing on the clipboard is a string. Apps that prefer HTML tables have nothing structured to paste. There is an edge table-clipboard facility that builds both a plain and an HTML form of a model. I'll use it with rowsToCopy on the selection model, which probably copies whole selected rows rather than loose cells. Then I'll put both forms into one QMimeData via setText and setHtml. I'd rather reuse that shared code than extend tableText, so the logic lives in one place.

The clipboard takes ownership of the QMimeData, so allocating it with new is correct. Since I drop the table_text.h include here, I still need to check whether anything else uses tableText, or whether YearlyModel::CopyRole still matters to edge::tableClipboard. A test should copy a selection and check that the mime data holds both text and html, with the same rows in both.